The AVI failure tests define their own helper that caps the file size limit to simulate a disk filling up mid-recording. That helper is private to one test file, so other tests can't simulate a full disk the same way. Make it shareable across tests.

Right now the AVI failure test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. DiskFullingUpMidRecordingLatchesAndIsReported relies on it. Because it sits in an anonymous namespace in this one test file, any other test that wants to simulate a full disk would have to copy the same rlimit and signal handling.

I'll move the class into a shared testing header, testing/file_size_limit.h, include it here, and delete the local copy. The test body stays untouched, so it still has to construct the helper the same way, with a byte count. The RAII restore matters: the limit applies to the whole test process, so it must come back even when an assertion fails. I still need to check whether the system headers this file includes are now only needed by the new header, and whether the new header needs its own test target or dependency. The existing mid-recording test should still pass unchanged.